Bonds drawn to a narrow element symbol such as iodine (I) stop right at the letter's thin outline. They look as if they run into the letter, and when three bonds meet it they can nearly cover it. A narrow symbol should keep the clearance that an ordinary-width letter gets.

Right now AtomLabel::addSymbol sets mSymbolRect to the symbol's own measured width symW plus m.pad on each side. Its height is the cap height plus m.pad above and below. Bonds are probably clipped against this rectangle, so for a glyph as thin as "I" the clearance is only the pad. A bond ending that close looks like it touches the stroke, and several bonds crowd it out. I will give the box a minimum width as a fraction of the cap height, stored as a file-level constant, and keep it centred on p.x(). I use cap height because it scales with the font, unlike a fixed length. The difference between that minimum and symW, halved, is added above and below as well as on the sides. That way bonds coming in vertically or at an angle also stop further away, not only horizontal ones.

For symbols already at least that wide, std::max leaves the box exactly as before, so ordinary labels do not move. The glyph run's position still uses symLeft and the function still returns symW. That means charge, hydrogen and other attached runs that use the returned width probably stay where they were, though this needs a look. Tests should check two things. A wide symbol's rectangle is unchanged. For "I", the rectangle is the minimum width plus padding, centred on p, and has the same extra margin vertically.